When a file big enough to be cut into several pieces is replaced or changed while a search is running, the results can come from two different files. The first piece is checked against the file on disk before it is used, but the later pieces are not. The lines the window's thread reads itself, where a piece cannot be used, are read from whatever the path names at that moment. The search of such a file must come entirely from one file, so that it matches what a single-threaded search would have found.

Today `RunFiles` takes the first piece of the current file and checks it with `StillTheSameFile(currentfile_, *first->fileStart)`, which stats the path and compares device, inode, change time and size. `ReplayPieces` then takes the following pieces and accepts each one if it is `ok`, has the same path and starts at `f.position`. Nothing ties those later pieces to the file the first piece came from. A worker opens the file by path for every piece. If another file takes the name partway through, later pieces can be read from the new file, and the replay joins the two. When a piece can't be used, `OpenHere` plus `SkipTo` reads the rest by path too, so that part can also come from the other file.

My plan is to record, in each `SearchPiece`, which file the worker actually read: device, inode, changed and statSize, taken with `fstat` on the worker's open descriptor. This applies both to the first piece and to pieces whose start was already known. `NewJob` has to reset these fields. In `ReplayPieces` I take the first piece's identity as the source, and any later piece that doesn't match it is treated like a piece that can't be used. If the first piece is not `ok`, nothing is pinned and the check always passes.

To make sure the lines read locally come from the same file, the window's thread opens the file itself as soon as more pieces follow (`requestedEnd != UINT64_MAX`). It checks the open descriptor with a new `StillTheSameFile(int fd, ...)` overload and reads the title line. The reader's position must then equal `fileStart->dataStart`. If any of this fails, it closes the reader and treats the file as changed. A file of one piece keeps the cheaper check on the path, so it never has to be opened. I still need to confirm that `OpenHere` reuses a reader that is already open rather than reopening by path, because otherwise the early open gains nothing. The overview comment in the header has to say that a longer file is now opened too.

A test should replace a file of several pieces between its first piece and a later one. The search must then match a one-thread search of a single file. A small helper can compare results, calls and grid against the one-thread run.